The animation panel keeps a raw pointer to the element selected on the canvas. If that element is deleted while still selected, pressing Add can reach freed memory. The panel should never touch a deleted element. Adding with a gone selection should show the usual "select an element first" message and change nothing.

Today AnimPanel stores an Element* in m_element through set_selected_element, and _add only checks it for null before reading m_element->id to build the new step. Nothing clears that pointer when the slide's element list changes, so an element removed from the slide leaves a dangling pointer. Rather than chase every deletion path and re-notify the panel, I keep only the element's id. A QString copy cannot dangle, and the id is all _add needs anyway. The setter now takes a const Element* and stores an empty string for null.

At add time an id alone is not enough, because the element may have been deleted. So _add searches m_slide->elements with std::any_of, which needs the algorithm include. It shows the status message when the id is empty or absent from the slide. The public getter becomes selected_element_id, so callers of selected_element() need a look. The test should take an element out of the slide, select it, and click Add. It should expect a second status message, no before_change emitted, an unchanged animation count, and the stale id still reported by the getter.